When two stations start TWORZ in the same second, they pick the same scratch number, and one can erase or take over the other's freshly created scratch file. We need an atomic way to open a file only if it does not exist yet, and a way to tell whether a name still leads to the file we hold open. Then each station gets its own scratch file.

Today the file interface offers Read, ReadWrite, Create and CreateTruncate. The existence check and the creation are two separate steps, so the scratch-name chooser tests exists() and then creates the file, and another station can slip in between. I want an open mode that fails with EEXIST when the file is already there, so that the test and the creation are one step. On POSIX that is O_CREAT|O_EXCL.

Locking a file after opening it is not enough. The name may have been erased and made anew in the meantime, so the locked handle would no longer be the file the name leads to. So I am adding an identity to File and to FileInfo. Both default to 0 when unknown, and a plain virtual with a default keeps other implementations compiling. Callers then compare fs.info(name)->identity with handle.identity(), treating 0 as "can't tell". The POSIX implementation probably derives identity from dev and inode, via fstat for the handle and stat for the name. Tests should race a second station on strukt07 and check that this station moves on to strukt08, leaving the other's file alone.